Asking the addon's status quietly rewrites the project. If an earlier install or uninstall was killed, it renames and deletes whole folders. That makes it unfit to call from the UI thread, and it surprises anyone who only wanted to read. Status should only read. Finishing an interrupted operation should be a separate, explicit step that can run off the UI thread and reports whether it found anything to finish.

Right now status() calls the file-local finishInterrupted when no operation holds s_operation. That helper undoes a swap cut between its two renames and removes the staging, old and removing folders. So a plain read can do heavy disk work. The Addon class also emits installFinished and uninstallFinished. Those signals were probably there for a setup view that ran operations through QFutureWatcher. That view is moving to a model, so I'm dropping the signals and letting installFrom simply return its result under the lock.

I'll rename the internal helper to tidyUp and have it return whether it found anything. replaceAddon keeps calling it while holding the lock. A public finishInterrupted(projectPath) takes the lock and calls tidyUp, but skips the work when an operation is already running in this process, so it never pulls the staging folder out from under an install. status() reads only the folder and the two plugin.cfg files. The header comments need to say this, including that finishing belongs on a worker thread.

The tests need updates. They should check that status leaves the addons folder untouched. They should check that finishInterrupted returns true the first time and false the second. The kill loop should call finishInterrupted before reading status. The QSignalSpy checks go.